The scenario choice decides which scenario a scene code means by an inline check, so nothing else can ask that question or test it directly. Expose that mapping on its own, keeping code 1 as scenario 1 and every other code as scenario 2. Also, a failed picture load while entering the list should tear the window down through the shell's window module.

Right now ScenarioList_Enter reads g_SceneRequest.code and picks scenario 1 when the code is 1, otherwise 2, all inside one expression. The rule is simple, but it is buried in a scene action that also loads the folder and the pictures, so a test has no way to reach it on its own. I'll move it into a small public function that takes a uint8_t code and declare it in the header next to the loading functions, with a comment stating the rule. The scene action then calls it. A test should check code 1 gives 1, and that 0, 2 and 255 all give 2. Codes 0 and 255 matter because "any other" covers the ends of the range.

On the picture-load failure path, the code calls Plat_Window_Destroy directly. I'll switch it to Window_Destroy from shell/window.h and add that include. The return value of 0 stays the same. Whether Window_Destroy does exactly what the platform call did, or more, still needs a look at the window module.